The frontend cannot write files to disk through the backend today. It needs to save a named output, given either as text or as base64 binary data, optionally tied to a project and a range or count, with optional compression. Without this, users cannot export their work.

The command table maps each `qf_` command name to its argument schema, a run mode and a handler. It already covers project get, set and delete, locate, peaks and sound, but no command writes output. I add a `qf_save` entry and route it to `save_command`, declared in a new `app/projects/save.h`, which still has to be written. The entry follows the same pattern as its neighbours: it is `Runs::task`, like the other project operations, so the write runs off the caller's path.

The only required argument is `name`. The payload comes as either `text` or `dataB64`, and both are optional. Then come an optional `project`, `n` as `opt_unsigned`, `a` and `b` as `opt_number`, and `compress` as `opt_boolean`. The handler has to decide what happens when both payloads or neither are given, and what happens when `a` exceeds `b`. Tests should check that the schema rejects a missing `name`. They should cover the text and base64 paths each, the optional fields being absent, and, probably, error reporting for bad base64.